The draw commands name object kinds with their own kKind… constants, such as kKindPoint2, instead of the shared object-kind identifiers that the rest of the system uses. The point command, like the other draw and text commands, should name its kind by the shared identifier, so each kind has one source of truth and cannot drift.

The point command's row table, kPointRow, names its object kind as kKindPoint2. That is a local alias in the kKind… style. The other draw commands use the same style: kKindArc2, kKindCir2, kKindLine2 and so on. Every alias duplicates an identifier that already exists in the shared object-kind protocol, OBJKIND_POINT2 in this case. Two names for one kind is the problem. If the aliases ever disagree with the protocol, the command registers the wrong kind. I'm switching the row to OBJKIND_POINT2 and leaving the rest alone: points MDT_PT2, request "$REQPT2", undo at the first object, text table and prompts. kPointMoving ends the command by setter and does not change.

The same swap has to happen in every draw and text command row. It also applies to the kind checks, such as TextCmdRefusesAtStart, DrawCmdRefusesKind and the MSG_DocHasEntKind query. The protocol header must be reachable from this file. The MText source includes it explicitly; here it probably arrives transitively, and that is worth a look. Once nothing refers to the old kKind… aliases, they can go. A test should check that the point command still registers and creates an OBJKIND_POINT2 object.